Today only small files (up to 64 KiB) are kept between requests. Every request for a larger file opens it again and reads its information, date and entity tag anew, even when the file has not changed. That is an open and a stat per request on the busiest path, for the files that cost the most to serve. Larger unchanged files should be served without reopening them. Concurrent requests must still each see their own position and ranges. The number of files held open must never starve connections of descriptors.

Right now a snapshot holds the information, the date text, the entity tag and every byte. It is taken only for files at or under the limit, and open_snapshot lets a later request skip the open entirely. A larger file goes through a full open each time. Then send_from_descriptor uses the open handle for sendfile once the body is at least send_file_minimum long. So holding big files in memory would be a waste when sendfile exists. What they really need is the facts plus a kept descriptor. I also want to lower the in-memory limit to just below send_file_minimum, so that everything sendfile would handle is kept open rather than copied.

The snapshot gains an fd, defaulting to -1. It becomes non-copyable, and its destructor closes the fd. The descriptor then lives exactly as long as the last shared_ptr holder, including any request still sending from it. Many requests share one descriptor, and therefore one file position. So reads from it must use pread at the request's own snapshot_pos_, and simple_file needs seek and tell overrides that work on that position instead of lseek. The dup shares a position with the original handle too, but since the dup is only read by offset, that does no harm. The duplicate should be close-on-exec. Kept descriptors are counted against a fraction of RLIMIT_NOFILE, and keep_open returns null when the cap is reached, when nothing is open, or for folders and non-regular files. The sendfile path has to ask body_descriptor() instead of is_open(), and get something that keeps the snapshot alive while the transport uses the fd.

The test should cover several things. Interleaved readers of one kept descriptor, plus the original reader, each get the whole content. Seek, tell, seek_to_end and a range behave correctly on a kept snapshot. The descriptor carries FD_CLOEXEC. It is closed once the last holder lets go. And keep_open returns null for a file that is not open.